Setting an attribute or inserting a child element with a wide name that starts with a zero character (e.g. L"\0x") is accepted today. The name converts to an empty string, so the parser asserts on the next attribute and the saved file won't load. Such names should be refused like an empty name.

Right now SetAttrText refuses only a name that is empty as a std::wstring or that does not convert. InsertChildElement also returns early on name.empty(). Both then pass the name through ToUtf8, which works on c_str(). So a wide string whose first character is a zero but whose length is not zero gets past the emptiness check and converts to an empty UTF-8 name. For attributes, the parser's attribute set cannot hold a nameless entry and asserts on the next addition. For elements and attributes both, the written file would be unreadable. Checking the wide length is the wrong test, and I don't want to repeat an ad hoc check at every call site. So I'll add one helper next to ToUtf8 that converts the name and returns null when the result is empty, and use it in both places. The old comment above SetAttrText moves into the helper's comment.

The test should check that SetAttrValueString and InsertChildElement both return false for std::wstring(L"\0x", 2). The existing empty-name refusal stays in the test. The test should also expect exactly one logged message from m_log across those calls, and confirm that saving still produces the expected attributes. Why there is one message and not three probably comes from how each refusal is reported, which still needs a look before I fix that count.